Two readers of small /proc files, one for resident memory pages and one for processor ticks, each repeat the same steps. Each reads the file into a fixed buffer, treats an empty or failed read as a process that has gone, and ends the text with a zero. The duplication should go, so the two stay in step and any later reader of a /proc file gets the same handling without copying it again. Behaviour should stay as it is.

Today residentPages and processorTicks each do the same thing. They call readAgain on the fd with room for one byte less than their buffer, or take -1 when the fd is negative. They give up with -1 when the count is zero or less, and otherwise write a zero after the last byte read. Only the buffer size differs, 256 against 1024, and that is just what a template on the array's size can take. I'll add a helper templated on the array reference that does the fd check, the read of Size - 1 bytes, and the termination, and returns false when nothing was read. A helper taking a pointer and a length would work too, but it would have the caller pass sizeof again, which is the very repetition this removes, and a wrong size could slip in.

Both callers keep returning -1 on failure, and the parsing after the read stays as it is. That includes processorTicks's search for the last ')' and residentPages's value after the first space. Edge cases to keep: a negative fd must not be read, and a full buffer still leaves room for the terminator. A test should check that a closed or negative fd gives -1 from both readers, and that the figures from a live process are unchanged.